When a traffic recording cannot be saved or loaded, the error says only "cannot create <path>" or "cannot open <path>" and gives no reason. Worse, pointing the loader at a folder gets reported as a file that isn't XML. The message should name the real cause, such as a missing file, a directory in the way, or a folder given as a recording. Users then know what to fix.

Right now TTrafficSerializer::Save and Load check whether the stream opened and, on failure, report only the path. The cause is thrown away, so a missing parent directory and a directory sitting in the file's place produce the same message. Load has a subtler problem. An ifstream on a directory may open without error and then read nothing, so the code goes on to parse empty content and reports that the file is not XML, which misleads the user. I want to check for a directory with std::filesystem::is_directory before opening. I'll use the error_code overload so that a failed stat doesn't throw, and say plainly that it is a folder, not a recording.

For the open failures themselves, iostreams don't expose a reason, but the underlying open usually sets errno. So I reset errno to 0 before constructing the stream and, if it fails, turn a nonzero errno into text with std::generic_category().message. If errno stays 0, I append nothing rather than print a bogus "Success". This depends on the library setting errno, which is probably true on the platforms we target.

The tests should cover several cases. Loading a missing file should mention "No such file or directory". A folder should say "a folder, not a recording". Malformed XML should keep its current message. Saving into a nonexistent directory should report "No such file or directory", and saving onto a folder should report "Is a directory".